The flight view's drawing numbers, such as the scene translation after projection, which bird frame shows on wing flaps, the background's vertical offset and the floating texts' origin, are computed inline in the draw code. They cannot be tested. They should be available from the flight state so tests can pin them down.

Flight already exposes DrawCamera as a small const accessor next to camera and bird. The other draw-time values are presumably computed where the frame is rendered, so the tests cannot check them. I'll add matching const members on Flight. ViewTranslation combines swing, zoom and shake into the post-projection offset. The header comment notes it comes before the swing's rotation about y when swing exceeds 0.001. ShowsFrameA is true while dieTimer is positive, or when the truncated tenth of playTime is odd. BackgroundOffset and TextOrigin depend only on camera and bird, so they can be inline in the header like DrawCamera. The other two go in the source file.

Edge cases for the frame check are playTime 0 (even, so frame B), 0.1 (odd), 0.25 (tenth 2, so B) and 0.35 (tenth 3), plus dying overriding to A. The test should also cover a fresh Flight with swing 10 and zoom 30, which gives a translation of (-21, -14.6, 3.5) and a background offset of 0. With the camera at (3, 5.5, 0) it should give an offset of 3.7, a text origin of (-7, -5.5, 52.25) and DrawCamera x of 7. The draw code probably still needs a look so it calls these instead of repeating the arithmetic.